In the adjoint neutron weight-window plan, the radial grid is spaced by the source neutrons' importance alone. In thick shields the thermal group's importance changes much faster (about e^12 against e^7 in concrete), so its bins come out too coarse. The radial grid should follow whichever group's importance changes fastest.

Right now adjoint_neutron_plan hands f to build_radial_grid. f is the source-window importance, R / phi+_source(r), equal to 1 at the source. So the bin edges track how the source neutrons' importance falls off. The bounds are R / phi+(r, g) for every group, so a group that is steeper than the source group changes by many bin ratios inside a single radial bin. I want the gate and tau_total to keep using f and only change what the grid sees. The plan is a new NeutronAdjointImportance::grid_importance that returns exp(-t(r)). t(r) is the largest ln(phi+_b(r)/phi+_b(0)) over bins 0 through the highest entry in line_bin_. It captures a copy of *this so the closure has no lifetime problem.

Edge cases: a zero importance would give log(0). I clamp both the centre value and the value at r to 1e-300. For r <= 0 the function returns 1, so the grid still starts at 1 at the source. Tests should check that the function is 1 at r = 0, that it is monotone in thick concrete, and that the grid gets more edges than with the source-only function.